When the Caixa CNAB 240 remittance is generated with the layout versions left at 0, which is how the collection screen starts the engine, the file header and batch header come out as "000". Segment Q position 210 also gets "000". Unset versions should instead fall back to the bank's defaults, 050 for the file and 030 for the batch, so the files carry valid versions.

Right now GerarRegistroHeader240 writes fpLayoutVersaoArquivo at position 164 of the file header and fpLayoutVersaoLote at position 14 of the batch header, exactly as they are set. When they are 0, the output is "000". Segment Q has a related problem. Its 3-character field at 210 is blank only when fpLayoutVersaoArquivo == 50, so an unset version also produces "000" there. The error message from CodigoBeneficiario would likewise report version 000.

I'll add two private accessors, versaoArquivo() and versaoLote(). They return the field when it is greater than 0, and otherwise 50 and 30. I'll use them wherever the version is written or compared. This beats patching each call site with an inline default, because every consumer then sees the same effective version. CodigoBeneficiarioDeSeteDigitos checks explicit values (107/67, or 7), which 0 never matches, so I leave it as is.

A test should set both versions to 0 and check three things: "050" at file header 164, "030" at batch header 14, and three spaces at segment Q 210.